Under Wine, a copy of the program in a deep folder with a code page 932 path longer than 260 bytes can end up with the wrong name. When the first 261-byte read of the executable's path happens to end inside a double-byte character, the path comes back cut, with nothing to show it. The program then uses that cut path as if it were the real one, so its instance name and settings file are wrong. The full path should come back whatever the length and wherever the characters fall, on both Wine and Windows.

`ReadModulePath` fills a buffer of `kModulePathBuffer` (261) bytes through a `GetModuleFileNameA`-like callback. It accepts the result as the whole path whenever the returned length is below the buffer size. When the length equals the size, it doubles the buffer and reads again, stopping at `kModulePathLimit`. That rule fits Windows, which signals a cut by returning `size`. Wine behaves differently. It converts the path to whole characters that fit in `size` bytes. If the buffer would end inside a double-byte character, Wine writes the bytes before that character and a zero, and returns their length. That length is below `size` and comes with no error. So at certain path lengths the first read looks whole and the cut path goes on to every user of it, including `InstanceMutexName`.

The returned bytes themselves give no sign of the cut. The last kept byte is a complete character, and there is no error to check. So I can't detect the cut after the fact. Instead I have to change when a read counts as whole. I'll require the read to leave room to spare: its zero byte plus the two bytes of a double-byte character the cut may have dropped. That is a new constant, `kModulePathSpare` = 3. The condition becomes `length + kModulePathSpare <= size`, and anything else is read again into a buffer twice as large. Wine's short return after a cut lands within those spare bytes of `size`, so it now triggers a second read. The costs are small. A path a few bytes short of 261 gets read twice, and the limit check and the trim at the first zero byte stay as they are.

Because a longer buffer now has to clear the margin too, the existing test that counts reads needs its expectation changed. A read happens at each step where `length + spare` exceeds 261, 522 or 1044, not where `length` reaches those sizes. I'll also update the header comment on `ReadModulePath` to describe both cut behaviours and the margin rule.

For unit tests I want a fake callback that cuts the way each system does. For Windows, it copies `size - 1` bytes, puts a zero last, and returns `size`. For Wine, it walks whole code page 932 characters, using the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, until the next one would pass `size`. It returns `size` if they exactly fill the buffer, otherwise the shorter length. Paths are built from "C:\ダウンロード\" followed by double-byte characters, with an "x" to fix the parity, then ".exe". Sweeping lengths 255 to 270 with both cut styles covers the last buffer byte falling in ".exe", on a lead byte, and on a trail byte. Every case must return the full path, and `InstanceMutexName(read)` must equal `ExtractFileName` of the path. A separate check pins the fake itself. At length 266 under Wine, the first read returns `kModulePathBuffer - 1` bytes that match the start of the path. That proves the sweep really exercises the case the old `length < size` rule would have accepted.

The end-to-end long-path test needs the same control over where byte 260 falls. It can't rely on one fixed folder depth, because that depth might only ever land between characters. I'll make `LongPathTest` a parameterized test over two cases: the buffer ending inside a character and ending between characters. A planner will try padding of none, "a" or "ab" after a "ダウンロード" folder until the chain of `kLevelName` folders gives the wanted ending for the executable's path. `DeepFolder` will then create that plan. It should report success only if every planned level was made and the plan was not empty, so a failed plan can't pass silently.

Alongside this, the unpacked-zip test probably wants to confirm that instance identity follows the executable's name. A copy named Other.exe in the same folder should come up beside the first program and write its own Other.INI. Both should exit cleanly with the expected settings, and the copy and its settings file are removed afterwards.